The tray icon chooses its light or dark mark only from the desktop's color-scheme preference or the system palette. On panels whose shade differs from both, the mark ends up hard to see. It should match the panel it actually sits on, and still follow desktop scheme changes.

Right now the application builds a local panelIsDark lambda from m_desktopScheme->prefersDark() and m_appearance->systemPalette(). It passes the resulting bool into the TrayIcon constructor and calls setDarkPanel again whenever DesktopColorScheme::changed fires. That keeps the decision in the application and limits it to those two inputs. TrayIcon cannot use anything it learns about the panel itself, such as the pixels next to the icon. The tests suggest TrayIcon::panelIsDark now takes a third, optional argument between the desktop preference and the palette, and ringIsDark reads a ring of pixels around the icon. So TrayIcon should own the decision.

I hand the system palette to the constructor, push the desktop preference through setDesktopPrefersDark, and reconnect the changed signal to that setter. The lambda and setDarkPanel call go away here. A test should check that the ring's pixels alone decide: a dark ring around a white icon reads as dark, a light ring around a black icon reads as light, and an empty grab gives no answer. It should also check that with no grab, the result still falls back to the desktop preference or the palette.